Calling Disconnect from inside a module callback on the C++ device wrapper is refused by the underlying C interface. The C++ side should then behave as if nothing happened: still connected, cached payloads kept, module registrations still delivering. Otherwise a refused disconnect silently loses data.

The C interface refuses a disconnect issued from within the device's own callbacks. The C++ Disconnect wrapper, though, probably clears its module data cache and drops its registrations without checking whether the C call succeeded. A module callback that calls Disconnect during PollModules would then leave the device still connected underneath while the C++ layer has already discarded "one" and "two" and forgotten the "temp" handler. The fix is to make the C++ teardown depend on the C disconnect's result, running only when the C layer actually disconnects. I prefer that to adding a separate "inside callback" flag in C++, because it keeps the C layer as the single authority on when disconnecting is allowed.

The test registers a "temp" handler that records each payload and calls Disconnect. It sends two records and polls. Afterwards IsConnected must still be true and takeAll must return both payloads. It then sends "three" and polls again, and the handler must still receive it, which proves the registration survived. The existing disconnect test keeps covering the normal path.